The main window is a fixed-size form. There is no picture of the maps being worked on. Every path has to be typed by hand. Nothing typed into the fields is kept from one run to the next. What I want is a window that can be resized and maximised, with map views beside the fields that take up any extra room while the fields themselves stay where they are. I also want a "..." chooser next to each of the five paths, the fields remembered between runs, and a way to put the defaults back from the window menu. The layout and behaviour tests should describe this new window.

At the moment the layout test builds a MainDialog and checks that its minimum and maximum sizes are both equal to the template's dialog-unit size, 315 by 151 plus TransplantPanel::kHeightUnits. In other words, the window is fixed. The test also collects every QLineEdit and QPushButton anywhere under the dialog, adds the radio buttons, and expects seventeen plus five controls in total. The window menu test expects Undo Last Copy, a separator, Close, a separator and About. The dialog code is about to change: it will arrange space for "..." choosers and a map views panel around the template, allow resizing, and gain a ResetFields slot. These tests have to describe that dialog rather than the old one.

The hard-coded fixed size has to go from the size test. In its place I want to check that the form still fits: the minimum height should be no more than the form height, and the maximum size should be QWIDGETSIZE_MAX in both directions. The window flags should include maximise, minimise and close, and must not include MSWindowsFixedSizeDialogHint. The most important thing to pin down is how the window grows. I show the dialog and record the Quit button's geometry and the views' size. Then I resize the window by 200 by 150 and process events. The views should be exactly 200 by 150 larger, the Quit button should not have moved, and the views should start to the right of Quit. That test checks the real promise: extra room goes to the maps, and the fields do not move. For that reason the test is renamed.

Counting controls now needs more care. The recursive findChildren would also pick up the map views' own internals and the transplant panel's edits, so the totals would depend on other widgets. I switch to Qt::FindDirectChildrenOnly and expect 22 direct line edits and push buttons. The test comment explains that number as the template's 17 plus a "..." beside each of the five paths, together with the transplant's controls and the map views. After that I add the radio buttons, the transplant panel's own edits, its TransplantButton, and the views widget, and check that each one lies inside the dialog's rect. The template-only counts of group boxes, labels and edits move to the findChildren overload that takes only options. The list of button captions skips the "..." choosers so that the expected template buttons stay the same.

Remembering the fields creates a problem between tests. One test could leave paths or numbers behind, and the next dialog would open with them. I add init() calling ForgetFields() so that every test starts from the defaults. That needs the remembered_fields header, and map_views_panel is needed for Views(). The behaviour tests get the same init.

The window menu gains "&Reset Fields" right after Close and before the About separator. When the about text is empty, the menu ends at Reset Fields. Both expectations in the test change to match.

Edge cases I want to keep in mind: the resize check only makes sense once the dialog has been shown and laid out, which is why ShowActive comes first. Leaving out the "..." buttons by their text assumes that no template button uses that caption, and at present none does. Outside this test, the tab-order expectations in the behaviour tests have to take in the choosers and the views tab widget. The dialog also has to save the fields whichever way it is closed.